Identifying a printer on a port where the same model was identified before is slow. The identification reply is only taken as finished once the line goes quiet, even when the reply is plainly whole already. When the model is already known, identification should end as soon as its full reply has arrived.

Today DetectFrameCharacters and the <ESC>M1 ask treat a reply as done only through frame detection or a quiet gap. A printer with no control-character postamble gives nothing to stop on, so every identification waits out the gap. If the port last identified a printer that shares a base number, I know which type field its reply should end with. So I let DetectFrameCharacters take an optional expected type, defaulting to empty so existing callers are unaffected. I also need a reverse lookup, ReplyTypeOfNumber, built from the same table ParseIdentificationReply uses, so the two cannot drift apart. The caller gets the number from the recalled printer.

There are edge cases. Numbers named by the first field have no type, so the lookup gives empty and the behaviour stays as it is. A type must not be a prefix of another, or ending early would cut a reply short; "5200E2" and "5200E4" are fine. A test should map each shared number to its type, give empty for others, and check the default leaves detection untouched.